A word-list run started from the browser has only its own cancel flag. Its stop, progress and messages are not kept apart from other runs or index reads going on in the viewer. A stop asked for one run could reach others. Each browser run should have its own progress and stop state, so stopping it affects nothing else.

RunJob today keeps a plain std::atomic<bool> cancel_ for its stop. The library seems to be moving to an explicit RunContext that carries progress, stop requests and messages. BufferHolder now takes one. TIndexHandler and T_WholeKeywordsHolder accept one, or make a quiet one of their own. JoinClusters and CheckListsFromSettings take one by reference. StopSignals raises CliContext::run instead of a global cancel level. With that in place, a browser job that only owns a bool probably has nowhere to hand its stop into the library. It would fall back to some shared state, and that state could leak between concurrent jobs.

So I replace cancel_ with a RunContext member, run_, owned by the job. The job thread passes run_ wherever the library asks for a run. Stop() raises run_'s stop instead of setting the bool. Wherever cancel_ was read, the code now needs to read run_'s stop state. The progress JSON lines probably should come from run_'s progress reporting, and I still need to check how run_context.h exposes that. finished_, the mutex and the condition variable stay as they are. A test should start two jobs, stop one, and confirm the other still completes and saves its output.